When the Edit notes dock is floated off the main window, pressing Alt plus a letter inside it can fire a mnemonic belonging to the main window behind it. A floating Edit notes window should keep Alt-letter keys to itself, the same as the other tool windows.

TF_EditNotes is a QDockWidget. Its constructor sets the object name, the "Edit notes" title, a minimum size of 150 by 150, the bottom dock area only, and features that allow closing and moving. Once undocked, it becomes a separate window. Qt resolves Alt-letter mnemonics across the whole application, so a keystroke typed in the floating notes can reach a shortcut in the main form. The same helper, KeepAltLettersInWindow from widgets/altletters.h, is being applied to the Qt::Tool windows (error log, monitoring, clipboard, report and others), so I will call it here too rather than write a dock-specific event filter.

The edge case is docked versus floating. The call goes into the constructor because that is where every other window calls it. When the dock is attached, the helper's check probably treats it as part of the main window. I still need to look at how the helper decides which window a widget belongs to. I will add a comment noting that the call is meant for the floating case. A test should float the dock and confirm that an Alt-letter does not trigger a main-window action, then confirm that docked behaviour is unchanged.